Each binary test writer (font, scene, geometry, PS2, and others) carries its own private copy of the same little-endian put/get helpers and the same save-to-disk routine that creates parent directories and writes the bytes. The copies have already drifted; for example, one `GetU32` bounds-checks and another does not. I want the font writer to stop defining its own copies and use the one shared set that the other writers use. Its output bytes and its `SaveWft` behaviour must stay the same.

Today the font writer defines `PutU32`, `PutU16` and `GetU32` in the `wftwriter` namespace. The put helpers take a vector pointer and grow the image as needed. `GetU32` reads four bytes with no bounds check. There is also a `SaveBytes` that creates the parent directories, truncates the file, writes the buffer and reports whether the stream stayed good. The geometry writer has near-identical copies that take references, and the PS2 writer inlines the same save logic. The scene, geometry and PS2 writers are moving to shared byte-writer helpers, so the font writer should follow and stop carrying its own helpers.

I'm deleting the four helpers and the `<filesystem>` and `<fstream>` includes that only `SaveBytes` needed. `SaveWft` keeps calling `SaveBytes(path, Write(desc))`, so that name must still resolve in `wftwriter`. That probably happens through a using-declaration or include in the header, which I still need to check. I could keep thin local wrappers that forward to the shared versions. But that just moves the duplication, and the geometry writer already calls the shared names directly.

The main risk is the calling convention. The old helpers took `std::vector<uint8_t>*`, while the shared ones appear to take a reference, judging by the PS2 writer's `bytewriter::PutU32(*image, ...)`. I need to check every `PutU32`/`PutU16`/`GetU32` call inside `Write`, and in any other users of the `wftwriter` names, and either fix them or make sure the header adapts them. Another behaviour to confirm is that a put past the end still grows the image. A test should pin down byte-identical `Write` output for a representative font, including the kerning and glyph counts. It should also check that `SaveWft` to a nested, not-yet-existing path creates the directories and writes the same bytes back.